Test support can only start the module simulator in the single modules namespace of the isolated network. When scripts/isolated-net is run with `--networks 2` there is a second modules namespace, and tests have no way to put a simulator there. That leaves multi-network behaviour, such as a library seeing modules on two interfaces, untestable. Tests need to be able to say which of the two module networks a simulator runs in. Asking for the second one when the run has only one network should fail with a clear message, not quietly start the simulator in the wrong place. Existing callers must keep working unchanged.

SimulatorProcess takes only its argument list. In start() it builds the command `ip netns exec <modulesNamespace> <bin>/sorvinda-modulesim ARGS`, always from `network->modulesNamespace`. The isolated-network description seems to expose a second namespace, `modulesNamespace2`, when the run was made with `--networks 2`. Nothing lets a test reach it, so every simulator ends up on network one.

I plan to add an `int network = 1` constructor parameter and keep it in a `network_` member that also defaults to 1. The default means every current `SimulatorProcess simulator({...})` keeps its meaning and I don't touch any call sites. In start() I pick `modulesNamespace2` when `network_ == 2` and `modulesNamespace` otherwise, then use that in the `ip netns exec` command. I also considered passing a namespace name string directly. The code suggests that would work, but it makes tests read the environment themselves and spreads knowledge of the variable names around. A small network number keeps that knowledge inside the support code. An enum would be tidier, but two values don't justify a new type, and an int reads fine next to `--networks 2`.

The main edge case is asking for network 2 in a run that has only one network. The second namespace string is then probably empty. Without a check, `ip netns exec` with an empty name would fail in a confusing way, or the simulator would never print its ready line and the test would see only a timeout. So I check for an empty namespace before building the command and return fail() with the message "no second module network: run through scripts/isolated-net run --networks 2". That failure goes through the same error() path callers already assert on. One ordering detail: the check sits after pipe2 succeeds, so I should make sure fail() releases the pipe descriptors rather than leaking them. Values other than 1 and 2 fall back to the first network under the condition I'm writing. The header comment describes only the value 2, which is acceptable for now. I won't add validation for nonsense numbers.

While I'm in the header, the comments have grown long. The class comment carries a full usage example, and it repeats the SIGTERM/SIGKILL detail that stop() documents again. I'll shorten it to what a reader needs: where the simulator runs, that stdout is collected line by line on its own thread, that stderr passes through, and that the destructor stops it. The comments on start(), waitForLine and stop() get the same trim. The contracts stay the same: start() returns false with error() explaining, waitForLine scans from `from` and returns nothing when no line arrives, and stop() gives the exit status, 128+signal, or -1, and is idempotent. The new parameter gets one line saying 2 means the second namespace and that start() fails without it.

For tests, the lasting one is a simulator started with network 2 under `--networks 2`. It should reach ready, and a scan sent from the host side of the second network should get its reply. A matching check should confirm that a network-1 simulator does not answer on the second network. The failure path should be pinned too: under a single-network run, start() returns false and error() mentions `--networks 2`. Whichever tests need two networks will also need their CTest registration changed to run isolated-net with that option, and that still needs a look.